The test where Shift is pressed on the peek label after the window is made taller only checks that the label's Left property stays at 10. That does not prove the label stayed where it was on screen. It should check the label's real on-screen placement instead, so the "nothing moved with the window" claim is actually verified.

The test ShiftPressOnThePeekLabelOnceTheWindowIsTaller resizes the bound window to a height of 600 and processes events. It then shift-clicks the centre of lblKng and checks that lblD becomes visible, both in the model and as a widget. The last assertion compares ui.lblKng.Left.get() with 10.0f. That is the model property, so it would still pass if the Qt widget were re-laid-out or stretched by the resize. It also hard-codes a number that belongs to the form's design, not to the behaviour under test.

I want to read the widget's geometry before the resize, using win.widget(ui.lblKng)->geometry(), and compare the whole QRect afterwards. This catches any move or resize of the label, on any edge. It also no longer depends on the literal 10. The snapshot has to be taken before resize() runs, or it proves nothing. Everything else in the test stays as it is.